The payouts dialog lets me set the multiplier for each winning hand, but it says nothing about what those numbers mean for the game. I can't tell whether a table I'm building is generous or stingy without working it out somewhere else. The dialog should show the long-run return of the table being edited, assuming every hand is held the best way. The figure should follow every keystroke, not just confirmed values, and it must never freeze the dialog while it is worked out. Nothing typed should reach the game's table until OK is pressed.

Today Tsetpay builds nine SpinEdits, one per payout row, and loads them from payouts_ in FormActivate. Beside them are only row labels, check boxes, buttons and a static note. Nothing in the dialog relates the multipliers to an expected return. The project already has a HoldOdds facility, which probably does the exhaustive best-hold evaluation the trainer uses, and a TrainerTexts helper that formats percentages. So the missing piece is wiring, not maths.

The computation is heavy. Evaluating every deal under best play is far too slow for the GUI thread, especially when it reruns on each keystroke. I'll run HoldOdds::shared().tableReturn on QtConcurrent, handing it a copy of the table and a stop token. A QFutureWatcher parented to the dialog delivers the answer back on the GUI thread. Each request gets its own shared stop_source held in returnJob_. A new request calls request_stop on the old one, and the finished handler drops any result whose job is no longer current, or which came back empty because it was stopped. That way a stale figure never overwrites a newer one. While a job runs, the label shows "Return with best play: …". Keeping returnAskedFor_ lets me skip a restart when the table hasn't really changed, for example when an edit settles to the same clamped value.

I want to react to typing, not only to settled values. So I connect SpinEdit::edited rather than a value-changed signal, and read each field through settle(cleanText()), which brings a partly typed number into that row's range without committing it. editedPayouts builds the table from the fields alone and leaves payouts_ untouched. Cancel therefore still discards everything. FormActivate calls updateReturn after loading the fields, so the figure is right on every showing. Because of the returnAskedFor_ check, reopening with an unchanged table doesn't recompute.

There are some edge cases. Closing the dialog mid-job is covered because the watcher is a child and deletes itself. The worker only captures values and the token. The header needs the new members: a QLabel forward declaration, plus memory, optional and stop_token. ReturnLabel goes below the note, word-wrapped, with a tooltip explaining the figure.

The test should show the dialog and check that the placeholder appears at once. Then it waits for the default table's figure of 92.70%. Next it types the 9/6 values into the fields without confirming and expects 99.54%. A single Backspace turning 799 into 79 should show the placeholder immediately, then 98.07%. Finally it checks that the game's payouts still equal the defaults.